The class and single-pupil grade-entry windows never show the "Debiti" page. Teachers therefore cannot see or record the subjects a pupil must make up alongside the other pages. The page should appear, in its tab position, whenever the session enters debts.

The header comment of the class window says that pages show when the session enters their kind and the kind has a frame in this version. It lists "Debiti" tsDeb as never shown. The loading code agrees with that. The class window's list of kinds to load leaves out tdDebiti, and so does the single-pupil window's kTipi. So debts are never loaded or saved, even though the comment already places debts between notes and final outcome in the save order. I plan to add the debts kind to both load lists: in the class window between notes and credits, and in the single-pupil window at the end. The debts need a store that reads and writes TDEB_DEBITI and the vote and proposal averages shown beside each debt.

There is also a cross-frame dependency to wire before loading. The credits frame is given the vote grid, or null when the votes page is inactive. This is probably so it can reason from the votes.

With debts in place, the comment should list tsDeb without "never shown". "Competenze" still stays hidden.

A test should check that the class window's tab list now includes "Debiti" and also "Crediti", in the expected order.